Several benchmark programs each carry their own copy of the same loop. The loop re-launches the program once per case in a fresh process, forwards its output, waits for it and combines the exit codes. The copies are drifting apart in how they build arguments. I'd like one shared way to do this so the benchmarks behave alike and stay easy to extend.

Each benchmark's main, when given no case, currently loops over its cases. Per case, it makes a QProcess with forwarded channels, starts applicationFilePath with that case's arguments, waits with no timeout, and ORs the exit code into rc. Running in a separate process matters because each case should start clean and report its own peak memory. The five copies differ in argument building: two split a space-joined string and append resources, and the others pass a brace list. The logic already shared by these programs (peak memory, a throwaway home) lives in a small inline header, so I put an inline helper there. It takes a QList<QStringList>, one argument list per run.

Callers then only build the lists, and their QProcess includes go away. The header now needs QCoreApplication, QProcess, QList and QStringList. Using QCoreApplication::applicationFilePath keeps it usable from a QApplication. The "all-at-limit" case still gets resources appended but no size. A check should confirm the OR'd exit code and the arguments each child receives are unchanged.